Drawing unrotated text from cached runs checks every run against the picture's height and clamps both of its ends to the width, even though labels almost always sit wholly inside the picture. Text-heavy drawing should skip that per-run clipping when nothing can be cut, and still clip correctly at the edges.

Today Surface::drawText fetches the label's runs from TextCache::shape and loops over them. For each run it adds py to dy, skips the run if the row is off the picture, clamps px+x0 and px+x1 to 0 and w−1, and then fills. The runs never change once they are read. So a label's extent is fixed, and I can work it out once in shape, when label.first and label.count are stored. I unite a one-row QRect from (x0, dy) to (x1, dy) for each run and keep it per kind in LabelEntry beside first and count. shape hands it back through a new QRect& out-parameter, so the declaration in the header needs the extra argument and QRect needs including.

In drawText, if px plus the box's left and right and py plus its top and bottom all fall inside [0, w) and [0, h), I fill each run straight from a precomputed row offset and return. Otherwise the present clipped loop runs unchanged. The comparisons use QRect's inclusive right() and bottom(), which matches x1 being inclusive in the fill of x1−x0+1 pixels.

An empty label yields an empty QRect. I should check that this takes a harmless path. Tests should pin down labels fully inside the picture, labels touching each edge exactly, and labels crossing each edge, with output identical to the old clipped drawing. They should also cover both the opaque and the transparent kinds.